The test-side writer library (takwrite) uses snake_case names such as text_item, build_tags, ape_header, broken_footer and BrokenFooter::none. The rest of the project uses CamelCase, so test code mixes two naming styles. The library's functions, fields and enum values should follow the project convention. Parameterized suites in the decoder tests also each repeat the same lambda for naming cases, and those should share one way of naming cases.

Right now the APE tag test file calls takwrite::text_item and sets options.ape_header. Its Placement and Broken suites each pass an inline lambda that returns std::string(row.param.name). The takwrite library is being renamed to CamelCase: TextItem, BuildTags, ParseBrokenFooter, ParseSynthSpec and Synthesize for the functions; apeHeader, brokenFooter, frameSizeType, infoEvery, sampleRate and frameSamples for the fields; None, Truncated, Version, SizePastFile and CountHigh for the enum values. Every caller has to move with it, or the tests stop compiling. That covers this file, the takwrite APE tag tests, the seed writer and the decode-shapes test.

Because I'm touching the instantiations anyway, I'll replace the repeated lambda with a shared CaseName functor in a small case_name.h header. Suites that name cases from a `name` member then read the same everywhere. A generic lambda macro or a helper function template would also work, but a functor object passes cleanly as the INSTANTIATE_TEST_SUITE_P name generator. Test names must stay identical so existing filters keep working. The functor should therefore return exactly param.name, which must stay a valid gtest identifier. The rename is purely mechanical, so the existing tests, including ReadThroughADecoderOnAWrittenFile, should pass unchanged.